Identifying a CRS against EPSG is slow: every system runs PROJ's full identification, which takes tens of milliseconds, even though a 100 % match is only possible for a system whose name EPSG knows. Systems whose names EPSG does not know should be rejected quickly, without that cost.

Right now IdentifyEpsg calls proj_identify against "EPSG" for every CRS it receives. It then keeps the single candidate reported at 100 % confidence, or returns nothing. That identification costs tens of milliseconds per call. But PROJ only reports 100 % when the system's name matches an EPSG entry, so for a CRS whose name EPSG does not hold, the whole search is wasted. My plan is a cheap pre-check in front of it. I look the name up with proj_create_from_name, restricted to projected and geographic 2D CRS types, using approximate matching off and a limit of one result, since I only need to know whether anything exists. That takes a few milliseconds. If proj_get_name returns null, or the lookup returns a null list, or the count is zero, I return nullptr right away.

The list has to be destroyed whenever it is not null, found or not, and the null-list case counts as not found. I'm not fully sure the name lookup also covers aliases; that still needs a check. The type restriction could wrongly reject systems whose 100 % match is a type outside projected and geographic 2D, such as a geographic 3D system, so that needs a look too. Tests should pin down three cases. A well-known EPSG system, both projected and geographic, is still identified with its code. A custom-named CRS with matching parameters now gets no code. A CRS with no name gets nothing and does not crash.